The row-kernel tests need tightening in two ways. The check that each source/output pair uses the best kernel on the ladder walks down the rungs with no lower bound. If a pair had no kernel on any rung, it would read before the first rung instead of stopping. The search should stay within the ladder.

The per-depth known-answer table for the plain chroma and luma rows should leave this file. It is written against the edge-kernel row interface.

Separately, the consumer smoke check fills its source with one value. It therefore cannot tell U from V, and it never exercises interleaved NV12 output. It should.

In `TheBestSetThisProcessorRunsIsInUse`, the loop starts each pair at `ladder.count - 1` and decrements `k` while `ladder.rungs[k].row_group[source][output]` is null. Nothing stops `k` at zero. Today this terminates only because some rung, probably the "c" rung at index 0, has a kernel for every pair in `pairs`. The test pins that rung's name but never checks that it covers every pair. If someone adds a pair to the table before the plain C kernel exists, or a ladder entry loses its function pointer, the loop reads `rungs[-1]`. That is undefined behaviour rather than a clean failure.

I'll make the search a bounded `for` that runs from `ladder.count - 1` down to 0. It takes the first non-null `RowGroupFunction`, compares it with `chosen_kernel(source, output)`, and breaks. An init-statement in the `if` keeps the kernel scoped to the one comparison.

I did consider keeping the `while` and adding a `k >= 0` guard. The single `for` says the same thing without a separate index variable that outlives the search. One edge remains: if no rung has a kernel for a pair, the new loop simply makes no assertion for it. Whether a pair may legitimately have no kernel anywhere is a question for the ladder itself. The intent here is only that the comparison never reads outside `rungs`.

`KnownAnswersAtEveryDepth` leaves this file. It builds its own v210 words with the top two bits set and calls `edge_kernels(source, output)`. It passes null for a missing row and decodes 10-bit output with a shift for p010. That is a test of the edge kernels' contract, not of the ladder or of vector-versus-C agreement, which is what the rest of this file is about.

Its cases covered extremes, the rounding of a quarter-weighted sum, 10-to-8-bit saturation, neutral chroma for a missing row, and sample placement. I still need to check that those answers keep equivalent coverage wherever the edge kernels are tested. Dropping them silently would lose, for example, the 1021→255 saturation and the −1 neutral-row cases.

The installed-header smoke program has a related weakness. It does `memset(src, 200, ...)`, so U, Y and V are all 200, and `u[0] == 200` would pass even with the planes swapped. I'll fill the UYVY source with a repeating U 30, Y 200, V 220 pattern so U and V differ. Then I'll assert `u[0] == 30` and `v[0] == 220` alongside the existing luma, padding and neutral checks.

I'll also add an NV12 conversion through the generic planes call, with a chroma stride of 48. It should check that the interleaved plane starts with 30 then 220 and is neutral 128 at `uv[20]`, past the ten chroma pairs of a 20-pixel row. A check of the source row-byte helper for UYVY at width 20 (40) ties the stride the program passes to what the library reports.

Together these checks pin down U/V order, NV12 interleave and chroma padding from outside the library, using only the public headers.